The engine source does not follow the project's formatting rules. In the engine implementation file, small functions such as the text-clipping helper, the process accessors, the CD-path and ambient-name setters, and the gamma and volume setters are written with their whole body on one line, while everything else puts the body on its own lines. The class declaration in the header also puts its access specifiers flush left instead of indenting them. The code should match the project style throughout, so formatter runs leave these files unchanged and reviews of real changes are not cluttered with layout noise.

Right now several functions in the implementation file are one-line definitions. Clip, GetProcessCount, DestroyProcesses, SetCdPath, SetAmbientName, and the five SetLevel wrappers (SetGamma, SetSoundVolume, SetVoiceVolume, SetMusicVolume, SetMovieVolume) each keep their body on the same line as the signature. Longer functions like ToggleVerbose and StepMusicFade already use the multi-line form. In the header, the public: and private: labels of the CEngine class sit at column zero. The formatter configuration the project wants probably disallows short functions on a single line and indents access modifiers by two spaces. That would explain both kinds of drift.

I plan to expand each of these bodies onto their own lines with four-space indentation, and to indent the two access labels by two spaces in the header. No behaviour changes. Clip still takes at most CEngine::kMaxTextLength characters, the setters still go through SetLevel, and the null check in GetProcessCount stays. The five volume and gamma setters stay next to each other without blank lines between them, which keeps the diff to layout only. The cleanest way to get this right is to run the project's formatter over both files rather than edit by hand. Other engine files may need the same pass, and I still need to check them. I will not rename anything or reorder declarations, so the change stays reviewable as pure formatting.

A new test would add nothing, because nothing observable changes. The existing build and test suite should pass unchanged. What really needs to hold is that a formatter run with the project configuration produces no further edits to these files. A formatting check in CI, if one exists, is the right thing to keep that true. Beyond that, I only need to compare carefully to confirm that no token other than whitespace differs.